The scripted test bridge answers every PingBridge at once, so tests cannot show the client beside a busy bridge that answers pings late. The test double should be able to hold pings and release them one at a time, oldest first, with immediate answers still the default.

Today ScriptedDeliveryBridge::onRequest answers a PingBridge request right away with an empty Json. Status questions can already be held in m_held and released with answerHeld or answerOldestHeld. Pings have no such path. So the late-peer test can only check that Env::activeBridgeTime matches the current second straight after each tick. It cannot model a bridge whose ping replies trail by several seconds. I'll add a public holdPings flag that defaults to false, so existing tests keep their immediate answers. I'll also keep a separate m_heldPings list. Reusing m_held would mix pings into answerHeld and answerOldestHeld, which answer with a status payload, and that payload is wrong for a ping. answerOldestPing takes the first held ping and answers it with the same empty Json as before. If nothing is held, it does nothing.

The header needs the flag, the method and the list. The test APeerAnsweringEveryQuestionLateKeepsTheDeliveryGoingBesideThePings then sets holdPings. Each second it waits until the PingBridge count equals the second. Once past a 4 s lag, it releases the oldest ping and waits for activeBridgeTime to catch up. That check pins down that the delivery keeps going while ping answers arrive late.